When a `[[kibitzer]]` entry sets a key that only engines playing games use, the preflight says nothing. This covers the clock keys `tc`, `delay`, `bronstein` and `hourglass`, and keys like `book` or `ponder`. The kibitzer quietly ignores the value, so the user believes it applies. The preflight should warn once for each such key set on a kibitzer, say why it has no effect, and suggest bounding the kibitzer's searches instead.

Right now the unused-key walk returns early for the kibitzer list, so kibitzer entries are never asked about their keys. `KeyPlace` can only describe an `[[engine]]` entry, `[each]`, or a plain table. A `Key` already has a `players_only` flag, and `given_to_players` sets it for keys a kibitzer keeps at its profile value. The clock keys, though, are `resolved_by_hand`, because their values need judgement. So nothing marks them as players-only. I add a `for_players_only()` modifier that sets the same flag on a hand-resolved key and does nothing else. I mark `tc`, `delay`, `bronstein` and `hourglass` with it. I do not mark `st`, since the kibitzer resolver reads it.

`KeyPlace` gets a `kibitzer` index, and its `entry` points to the raw entry, because `[each]` never applies to kibitzers. The walk then records each kibitzer under `kibitzer[i]`. For a players-only key that is set, it warns once and returns before the ordinary `no_effect` check runs. That way the CECP findings are not repeated, since a kibitzer always speaks UCI. The message names the kibitzer, so I move the naming logic out of the resolver into a shared `kibitzer_name`. The resolver's search-limit check also now uses `limits_each_search`.

The test should confirm that the set of players-only keys equals the set tried, and that each key gives exactly one `kibitzer.<key>.unused` warning at `kibitzer[0].<key>` with a remediation. It should also check the exact problem text for `tc`.